The host test support cannot yet check whether the plug-in allocates or frees heap memory on the audio thread inside its VST3 process call, which is where real DAWs call it. We want tests that drive the plug-in's own audio processor directly, with automation and state changes like a DAW sends, and count allocations during processing.

Today the header exposes decodePluginState but nothing that goes the other way, so a test cannot build a plug-in block from XML to push state in mid-run. The only route to the underlying VST3 IAudioProcessor is inside HostSession::offerArrangements. It walks the instance's extensions with a ComponentFinder and queries IAudioProcessor itself, so nothing outside can reach the processor the audio thread calls. I will pull the component lookup out into a local componentOf helper. offerArrangements will use it, and a public audioProcessorOf will sit beside it.

audioProcessorOf returns null when there is no component or the query fails. After a successful queryInterface I release the extra reference and return a borrowed pointer, since the component keeps it alive. Callers on the audio thread then need no smart pointer or ref counting. The doc comment must say the pointer is borrowed and lives as long as the instance. In the header I forward-declare Steinberg::Vst::IAudioProcessor rather than pull the VST3 headers in. encodePluginState wraps copyXmlToBinary so it matches decodePluginState. A round trip through the two should give back the same XML. The new allocation test should then show zero allocations in process after warm-up, while automation and other DAW work go on.